In the archive pane, keyboard focus only moves between the file list and the folder tree when the user clicks. Hovering over the other panel and pressing a key (F5, arrows, Delete and so on) still acts on whichever panel had focus. Moving the pointer over the list or the tree should give that panel the keyboard focus. This must not happen while the window is inactive, while a modal dialog is open, or while the user is typing a name.

At present TArchivePane sets up view_ and tree_ in BuildWidgets. It wires shortcuts and the tree's currentItemChanged handler, but nothing reacts to the pointer entering either widget, so focus follows clicks only. I want focus to follow the mouse. The lightest way is for the pane itself to filter events on both viewports, which avoids subclassing the list and tree widgets. I watch the viewports rather than the widgets because that is where the pointer actually is; headers and scrollbars are left out. On QEvent::Enter I pick the target widget from the viewport that was entered and call setFocus with Qt::MouseFocusReason. The filter returns the base result, so the event still reaches the viewport.

Several guards are needed. Nothing changes unless w_ is the active window, so hovering over a background window doesn't steal focus. Nothing changes while QApplication::activeModalWidget() is set. Nothing changes while a QLineEdit has focus, because an inline rename or the filter field would otherwise lose its text entry. The header declares eventFilter as a protected override. A test should check that focus moves on Enter, and that it does not move when the window is inactive, when a modal dialog is up, or when a line edit has focus.